Our timing analysis disagrees with OpenSTA on paths whose start point has no clock. One case is an input port without input delay. Another is a register whose clock port has no create_clock. OpenSTA launches such paths at 0 and times them against output delays and max-delay ends, including those on a virtual clock's rising or falling edge. We leave them out.

The oracle test also checks only clock c's worst slack. It never checks other clocks or the overall worst slack, so these gaps go unnoticed. Worst slack per clock and overall should match OpenSTA for all these constraint sets.

Right now the oracle test for max-delay paths builds every SDC as the circuit's create_clock plus a row. It registers only clock "c" with sta_analyze. It then compares our get_worst_slack("c") with OpenSTA's worst_per_clock entry, or with SSC_UNCONSTRAINED_SLACK when OpenSTA reports none, and counts per-pin slack differences. Rows cannot run without the clock. A virtual clock's worst slack is never compared, and neither is the overall worst slack.

On the analysis side, the SSC_GROUP comment says a clock of -1 exists only for the paths of max-delay rules. The analyzer probably never builds a launch group for an unclocked start that feeds an output delay. OpenSTA does time those paths, launching at 0. The affected starts are input ports without input delay, and registers when no create_clock reaches their clock port. Their slack then counts toward the output delay's clock and toward the overall worst.

I could let an unclocked launch group pair with every capture group. That would wrongly time unclocked starts into register captures, which OpenSTA does not do. Such a start reaches output delays and max-delay ends, not register checks. So while some start point has no clock, output ports should capture in groups of their own. I plan to add an at_port flag to SSC_GROUP and build those separate port groups. The rule_set mechanism then still gives each launch/capture pair a single requirement. The exact group-building code in the analysis still needs a look to see where the flag has to be set and matched.

In the test, I will mark rows that must run without the circuit's clock with a leading "{NC}". For those rows I drop the create prefix and strip the four marker characters. Clock "c" is registered only for clocked rows, and "v" whenever the SDC declares "-name v". The test then loops over the registered clocks and compares each clock's worst slack the same way "c" is compared today. It also compares get_worst_slack(nullptr) against OpenSTA's worst_all. A worst_all of 2147483647.0 means unconstrained and must map to SSC_UNCONSTRAINED_SLACK.

The new rows cover several cases. A max-delay of 0 to the outputs, however tight, must show up only in the overall worst and never in a clock's. A rule naming end points must beat one naming a launch clock, tested in both orders, because OpenSTA's precedence should not depend on order. Inputs without input delay must feed output delays on c and on a virtual clock v. For v, I cover the rising edge and the falling edge with -clock_fall, using a waveform of {D} {T} so the edges are not trivial. Registers are kept from launching on a clock in two ways. One uses set_false_path -from [all_registers] in clocked rows. The other uses {NC} rows, where registers meet a virtual clock's output delays or max-delay ends in either direction.

Two things stay fixed. Times still scale with the measured worst arrival A: period A, {T} A/2, {L} 2A. The pin-slack comparison remains as it is. The header comment above the test needs updating to describe the unclocked starts and the new per-clock and overall comparisons. The SSC_GROUP comment needs the same update for its changed meaning of clock -1.